A reaction step's source term is wrong in small but systematic ways. Today the source is the difference between the totals the chemistry returns and the node's unrounded transported totals. Three things leak into it that are not chemistry. The first is the six-digit rounding of the step input text. The second is the change in water mass that the reactions cause, because the engine reports totals per kilogram of its own water. The third is any total below zero, which is handed to the engine as zero and then silently raised to zero.

Mineral and phase amounts lose their rounding in the same way.

The wanted outcome has four parts:
- A species the engine leaves untouched gets no rate.
- Amounts keep their full precision except for what the engine actually changed.
- An amount the engine used up stays at zero.
- Negative undershoots remain in the transport, and the log message says so.

At present `saveStep` reads the step record and takes the node's current concentrations from `IonSolCompanion`. It passes `r.ions` and those concentrations to `reactionRates` and `porosityOfStep`, and writes `r.reactants` and `r.phases` straight back to `Mineral` and `EqRxn`. The reference point is therefore the transported values as they are stored. The engine, however, never saw those values. It saw the text from `stepInput`, where each number carries only six significant digits, negatives are zero, and the activity goes through its logarithm. Any species the engine leaves alone still comes back with a nonzero difference from the stored value, and that difference is divided by dt and multiplied by porosity into a rate. With a Cl of 3.59999987 mol/m3 handed as 0.0036 mol/kgw, an untouched species produces a source out of nothing.

Water is the second leak. The record gives totals per kilogram of the engine's water, and the reactions change that mass slightly. Comparing per-kgw values against amounts handed in the solution again shows a change for untouched ions. So I also need the water mass after the step: I will read it with `readWaterMass` and turn the record into amounts in the solution before comparing. The new `readNodeWater` reports a failure the same way `readNodeRecord` does.

The reference should be exactly what was handed. To get it I first pull the gathering of step values out of `createStep` into `stepValues`, so that both creating and saving a step build the same `StepValues` from the same node attributes. `handedValues` then applies the same read-back rounding the input text goes through. That covers three things: the totals in the engine's unit, the activity through its log, and only those mineral or phase amounts that `modifyBlock` actually states for the reaction kind.

I considered two alternatives. One is to print more digits, but that only shrinks the rounding error and leaves the water issue untouched. The other is to cache the handed values in `createStep`, but that is a const method and would need per-node storage. Recomputing from the node values is deterministic and keeps both paths tied to one source.

For amounts, the transported value should keep its precision, so I carry it over. The new amount is the amount before plus the engine's change relative to what it was handed, and it may not go below zero. This gives the right result in several cases. An amount the engine dissolved is taken from the unrounded value. An amount the engine used up ends at zero even when the handed value was rounded down. An amount whose rounding went up does not leave a tiny negative or a spurious 4e-10 remainder.

Negative totals are handed as zero. The source is now measured from that zero, so the undershoot stays in the transport instead of being erased. `countNegativeTotals` still counts from the raw values, and the log text in `reportNegativeTotals` changes to say that totals below zero were handed to the chemistry as zero and that the transport keeps them. The header comment on `NodeChemistry` should describe this.

Tests need to pin down several things:
- An untouched Cl at high precision has zero rate.
- Ca gains exactly the engine's addition, and porosity follows it.
- Calcite is carried from its unrounded amount in the three boundary cases.
- Totals after a water change of 1.00000087 kg give no rate for untouched ions, which requires the scripted engine to serve a dump holding `-mass_water`.
- The step loop test now expects the undershoot kept and the new log message.